The test helpers for attaching a throwaway commerce store are free functions and a loose enum in a general header, and they read like production code at the call site. Test suites should reach the store fixture through one clearly test-scoped interface, so fixture code stays separate from the real store and is easy to find.

Each test's init() now calls the free function AttachCommerceStore with a TStoreKind value such as NewWebsite or EmptyTables, after including CommerceStore.h. Row counting goes through a bare RowCount(*m_db, table). Nothing at the call sites marks these as test fixtures, and the unqualified names can be confused with application code. I want them gathered under one test-store name: TTestStore::Attach, a nested TTestStore::Kind, and TTestStore::RowCount, declared in TTestStore.h. A wrapper beside the old functions would leave two ways to do the same thing, so I am replacing them outright.

This is a mechanical rename across the suites. It covers the settings sender, server requests, server windows and frames, merchant, taxes, payment methods and merchant settings rules. In this file that means swapping the include and the Attach call in init(). The arguments and their order stay the same, and so do the store folder and the NewWebsite kind. Some files also move the ServerDialogs.h include up next to the new one. I still need to check that no remaining caller uses the old names. The existing tests must compile and pass unchanged. That confirms Attach and RowCount behave exactly as before, including the EmptyTables case in the merchant suite, where the store should have zero MerchantSettings rows instead of one.